A board that belongs to a league publishes bulletins about its own players and cities, and nothing about the league. Players there want to see how they rank against every board's players and what has lately happened across the league. That bulletin should be written each night next to the board's own.

Today the header declares the board's bulletin files and WriteBulletins, which writes them into a directory. The league exchange already knows the other boards' standings and news, but none of it reaches a bulletin. I want a separate record that holds the league name, the players ranked highest first with their boards, and the news in order with the latest last. It also needs its own writer that produces league.ans, league.txt and league.html. The writer takes the BulletinBoard as well, so the league pages carry the board's date as the other bulletins do. I am keeping this out of BulletinBoard because only a board in a league has this data. The record is filled in by maintenance after the exports.

Both tables need empty messages for a league that has sent nothing yet. The player table keeps the first rows. The news table keeps the last rows. The HTML empty row hardcodes colspan 5, and the news table has three columns, so the colspan must follow the column count. WriteWhole apparently moves out of this spot, and probably so both writers can use it. Tests should pin the rank numbering, that the news is cut to the latest entries, and the colspan on empty tables.